The BtIdtBtRq enum lists its cases in two places: once in the enum with their raw byte values, and again in the EnumCases specialization. Adding or renaming a case means editing both, and they can silently drift apart. Each case should be declared exactly once.

Right now BtIdtBtRq defines parkInOrFowaback = 0 and parkOut = 1. Separately, EnumCases<BtIdtBtRq>::all spells out E::parkInOrFowaback and E::parkOut by hand. Nothing ties the two together, so a new request value could get added to the enum and never appear in allCases. I am giving other enums the same treatment, such as BtMvState and BtSmpSelMd, and I want this one to follow that pattern. So I define a single X-macro, TOLVANE_BT_IDT_BT_RQS, that carries each name with its raw value. The enum body and the all array both expand it through a short-lived TOLVANE_CASE that is #undef'd right after each use, so the helper name can be reused elsewhere.

A constexpr table or a reflection helper would still need the names written twice, which is why I am using a macro. The X-macro is defined inside the namespace but also used outside it, in the EnumCases specialization, but that is harmless because macros don't respect scope. The odd spelling "Fowaback" is unclear, and I keep it as is because callers use that name. The underlying type stays uint8_t and the raw values stay 0 and 1. A test should check that allCases has exactly two entries, in order, and that their underlying values are 0 and 1.